Every HTTPS exchange with the cloud currently re-reads and re-parses the CA trust material for each connection, so an idle service spends CPU on this work for every heartbeat. The parsed trust store should be reused across exchanges. When a CA file is replaced on disk, the new CA should still be picked up.

Today perform_exchange copies extra_ca_file into the Transfer. When that file is set, on_ssl_context then calls X509_STORE_load_file on the store curl built from the system bundle, so every secure exchange parses the system CAs, and any extra file, again. I want a parsed X509_STORE kept by a cache, keyed on the system trust files plus the extra CA file. The cache hands out a reference per exchange, and on_ssl_context attaches it with SSL_CTX_set1_cert_store. CURLOPT_CAINFO and CURLOPT_CAPATH are set to null so curl reads nothing itself. If no store can be had, a secure exchange fails rather than running with an empty store. Plain http skips the cache entirely.

In this header I only forward-declare TrustStoreCache. I add a trust_stores pointer to ExchangeRequest, defaulting to null, which means the process-wide cache. A test can then inject its own cache with a clock set a minute ahead and count loads(). The test pins three things: a second call reuses the store with no new load, a CA file renamed over the old one triggers one reload, and after that the new CA is trusted while the old one is refused.